The host-request tests for the bottom bar define their own private DTM double, CRequestDtm. It records each request as a name, an invoke id and an argument, can be told to fail, and can pretend not to offer IDtmOnlineParameter. That duplicates what the shared recording DTM in the test support already does. Please move these tests onto the shared recording DTM so there is one DTM double to maintain. The tests should keep checking the same things: the exact Refresh document, the Reconnect function id, invoke id formats and uniqueness, failure handling, and the missing-interface case.

The test file has an anonymous-namespace class, CRequestDtm, that implements IDtm and IDtmOnlineParameter. Most of its methods return E_NOTIMPL. The three that matter are InvokeFunctionRequest, DownloadRequest and UploadRequest, and each funnels into a Record helper. That helper pushes the call name, the UTF-8 invoke id and the UTF-8 argument into three parallel vectors. Then it either raises an automation error built from a single shared `answer` HRESULT or sets the result to VARIANT_TRUE. A boolean `offersOnlineParameter` hides IDtmOnlineParameter from FindInterface. The tests read the results through `calls`, LastInvokeId and LastArgument.

The project has a recording DTM, CRecordingDtm in testsupport/RecordingDtm.h, that covers the same ground. It has a recorder with call names, argument extraction by call name and position, counts, and a way to clear calls. It can fail a named method and withhold an interface by IID. Keeping a second hand-rolled double means two things to update whenever IDtm changes, so I drop CRequestDtm and switch the include. The DtmOnlineParameter include was only needed for the local class. IDtmOnlineParameter::kIid is still referenced, and it probably comes in through the recording DTM's header, which I should confirm when building.

The assertions change shape. The old doubles exposed only the newest invoke id and argument. The recorder gives me every argument at a given position for a given method name. Position 0 is the invoke id and position 1 is the document or parameter path. That actually makes the checks sharper. For Refresh, the position-1 arguments of InvokeFunctionRequest must equal a one-element vector holding the exact document string. After Reconnect there must be two documents, and the second must contain functionId 10009. Every position-0 id must match the internal invoke-id pattern, and the two ids must differ. Before, I compared only against a saved first id. For upload and download, I can now check each request's path "FDT" and its plain invoke id, where before only the last one was checked.

Failure handling needs care. The old single `answer` failed every method at once. With Fail by method name I pick the one under test. In the ignored-failure test that is InvokeFunctionRequest, and I assert that Count of that method is 1. In the upload test I fail only UploadRequest and expect EAutomationError. That matters because the next step calls RequestDownload after withholding IDtmOnlineParameter and expects no throw. Under the old global answer, that step relied on the DTM simply never being asked, and it still does. I assume Fail raises an automation error the way the old helper did, and I should check that the recording DTM's failure produces EAutomationError rather than a bare HRESULT.

I also have to be careful with Arguments(...).at(0) and invokeIds[1]. I guard the second case with an ASSERT on documents.size() first. The invoke ids come from the same two calls, so indexing is fine once that assert passes. Clearing with ClearCalls before the withheld-interface step keeps the final emptiness check meaningful. It asserts that Calls() is empty, not that a count is zero.

No other code should need to change, assuming the recording DTM already supports Fail, Withhold and the recorder queries used here. The header comment changes to say "the recording DTM" instead of "a recording DTM". The tests should still pin down the 264-character template length, the verbatim Refresh document, fresh distinct internal ids, plain ids for upload and download, raised versus swallowed failures, and silence when the interface is absent.